Text-to-number parsing refuses values too large for the extended range, but a nonzero numeral too small for that range, such as "1e-5000", is quietly taken as 0. A nonzero number that underflows should be refused with the usual message. A numeral made only of zeros should still read as 0 at any exponent, and tiny denormals that keep a magnitude should still be accepted, so every number the program writes reads back.

Today tryTextToFloat copies the sign, mantissa digits and exponent into a buffer, calls strtold_l with the C locale, and refuses a value only when it does not consume the whole buffer or when the result is not finite. Overflow becomes infinity and is caught. Underflow flushes to 0, which is finite, so "1e-5000" comes back as 0. I could check errno for ERANGE, but strtold may also set it for denormals. Those keep a magnitude and must be accepted, so that test would refuse values we write ourselves. Instead I track whether any mantissa digit, before or after the point, is not '0'. A result of 0 from such a numeral means the value underflowed and is refused.

Edge cases: "0e-5000" and "-0.000E-2147483648" are exactly zero and stay accepted. "3.7E-4951" and "-3e-4940" are denormals and stay accepted with their value. "1E-4952", "0.001e-4950" and "1e-2147483648" must be refused, as must the negated "-1e-5000". The tests pin down both sides of that boundary.